The compiler sources do not follow one consistent layout. Namespace braces, the spacing before trailing comments and where long calls wrap vary from file to file. The wanted outcome is uniform, formatter-clean style across these files, with no change in behaviour, so that later diffs stay small and readable.

The disassembler opens its anonymous namespace with the brace on the same line. It closes it with two spaces before the "// namespace" comment. It also wraps the appendf call for local variables early, putting lv.first_op on the continuation line. The function-state file has the same habits: same-line namespace braces, two-space trailing comments, and a _lineinfos condition split over two lines. The surrounding code already puts function braces on their own line, so the namespace braces are the odd ones out.

I'll apply one style everywhere. Namespace braces go on their own line, trailing comments take a single space, and statements are joined wherever they fit the column limit. This is probably best done by running the project's formatter rather than by hand edits, which would drift again. Only whitespace and line breaks change. Tokens, format strings and logic stay the same, so the existing tests should pass unchanged and the disassembly output should be byte-identical. A formatting check in CI could pin this down.